The bus exchange tests spend real time waiting. In the table-driven results-and-counters test, every case waits for the simulated rack to go idle with a 3 s allowance. The cases that send nothing wait through twice the byte timeout just to confirm that no frame arrives. Each successful exchange also sleeps through the real pause after an answer, and a silent module costs three full byte timeouts. The suite is slow, and on a loaded machine it depends on real timing. These exchange tests should run on simulated time, so that the pause and the timeouts cost no real time, and they should still check the same outcomes.

Right now `ResultsAndCounters` loops over its cases and opens each one with `rack_->waitIdle(3000)`, a real wait for the rack thread so that late answers from the previous case don't leak into the next one. For cases with `intentos < 1` it proves that nothing was sent by calling `waitForFrames(1, 2 * kTimeoutMs)` and expecting false, which means sitting through the full real window. The exchanges also run with real byte timeouts and the real pause after an answer.

The test-support fake clock can now take over the line's timing. `sys::lineSleepMicros` pauses advance it and are recorded in `linePauses()`. Once `driveInputWaits` is on, `sys::waitInput` looks at the descriptor without blocking. If nothing is there, it records the wait and advances the clock by the wait's length, calling a settle callback before and after. The rack can follow a test clock through `followClock` and `settle()`, so its `Fault::delayMs` answers go out only when fake time reaches them. I'm using `rack::RackClock` in both tests because it ties these together for the simulated rack. A bare `FakeClock` would leave the rack's delays on the wall clock, and its input waits could look at the line before the rack thread had written its answer.

In the loop, one clock covers all cases. Before each case I advance it by one microsecond and settle, so any delayed answer left over from the previous case goes out before the stats reset. That replaces the idle wait, and it works because the rack only releases a delay once the followed clock has passed it. For the "nothing sent" check, settling and then asserting `received()` is empty is exact and needs no window. I'm not sure whether `received()` covers only the current case's frames, so this needs a look.

I'm also adding a focused test that pins down the behaviour. A good `txrx(2, 3, 1, 0)` should record exactly one line pause of 100000 µs and no ordinary sleeps. I then make address 2 silent and check four things. The result is `RES_TIMEOUT_TRALUN`. No second pause is recorded, because a failed exchange doesn't pause. Fake time moves by at least three byte timeouts, one per try. All of that movement equals `inputWaitMicros()`, so nothing else advanced the clock. Finally I check that real elapsed time stays under 300 ms. That proves neither the 100 ms pause nor the 300 ms of timeouts was waited for real.